The auth screens, starting with the login screen, don't match the project's formatting style. Some lines run past the column limit. The nested widget lists passed to AuthPageScaffold::frame and the lambdas inside designated initializers are indented by hand, not the way the formatter lays them out. I'd like these files to come out clean under the formatter, with no behaviour change, so later diffs only contain real edits.

In LoginScreen, the constructor passes the page's children to AuthPageScaffold::frame as one long braced list that continues from the opening line. The header, gaps, alert box, an AuthGlassCard holding the welcome text, platform label and Google button, and the terms text are all aligned under the first brace. In _signInWithGoogle, the `.busy` lambda in the options given to m_signIn.run starts on the same line as `.busy =`, and its body hangs off that. That layout is probably not what the formatter would produce. The neighbouring screens (password recovery, role selection, forgot password) have the same pattern, plus a few statements over the column limit. I'll reflow all of them together so the set is consistent.

The fix is whitespace only. I'll break after `frame(` so `this` and the braced list each get their own indented line, and put each multi-line lambda on its own line after `.busy =` or `.done =`. Short one-line lambdas like `.failed` stay as they are. I could rewrite these calls, for example by pulling the card into a local variable, but that changes code rather than layout, so I'm not doing it. Nothing about widget order, captures or setError/setBusy calls changes, so there's no new behaviour for a test to pin down. The only check is a successful build and the formatter reporting no remaining differences.